Most parse-tree nodes that have tokens have only one, yet each of them still gets a full token list allocated. This costs memory and time for every such node. A node's single token should be kept without building a list. The list should only come into being when a second token arrives or when code asks for the list. Reading tokens by count, index or walk must not build one. Existing behaviour, including how arenas count these lists, must stay correct.

The node's token list becomes a field that packs a lone token into its bits and makes the list lazily. That changes what the statement-release test actually exercises. Its loop picks a plain node whose plain token list was made by the parse. It currently tests TokenList against nullptr, but under the new field that test is true for a node with one kept token, and reaching through -> would then make a list next to the node. A list made that way sits in the node's arena and is not counted by a keeper, so it is not the case the test means. The test should ask for IfMade() instead, which makes nothing and returns only a list that already exists.

The SQL also has to change. With one token per node kept without a list, the existing statement may leave no node whose parse-made list exists. I am adding "and e is not null", since IS NOT NULL probably gives a node several tokens and so a real counted list. Everything after that stays as it is: watching that list from a client still makes every node of its run visited, and its life flag reads gone once the next run starts. I am also updating the comment to explain why the extra clause is there.